When another program holds a lock on a notebook file, the app stalls or fails. Chat transcripts are the worst case. A save that runs into a lock can lose messages, and a save can silently overwrite a transcript that another program has just written. The UI thread should never wait more than about a frame for a lock. Transcript loads and saves should still go through once the lock clears, within a bounded wait. A save must not clobber a transcript it did not base its change on. Files written by a newer schema should open read-only rather than be damaged. Invalid notebook names should be rejected with a clear reason.

Today the store runs every operation synchronously on one UI-thread connection, and a failure becomes a DatabaseError carrying SQLite's text. Nothing tells a lock from a real error, and nothing bounds how long a call waits. A file held by another process therefore either blocks the UI or fails in a way the caller cannot handle. saveConversation writes blindly, so a transcript that another program changed in the meantime gets overwritten.

I'll open the UI connection with a short busy timeout. The connect option is QSQLITE_BUSY_TIMEOUT=10, which means a locked file fails almost at once. I'll mark such failures as busy by checking the low byte of the native code against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too, and carry that flag on DatabaseError. Ordinary calls then just fail fast and callers can tell why. Transcripts can't be treated that way, so they get two coroutine entry points. loadConversation and saveConversationWhenFree first try the UI connection. When that fails as busy, they hand the job to a single-thread QThreadPool, and the job opens its own connection with a longer wait of lockWait(), 5 s by default and settable for tests. I'd rather not raise the UI timeout instead: that just moves the freeze around. Spawning a thread for every call also won't do, because one worker keeps jobs in the order they were given, and two saves of the same chat must not reorder.

For lost updates I'll add saveConversationChecked. It takes the messages text the caller last read or wrote as basis, with "" meaning there was no row. In one transaction it compares basis against what is stored and writes only if they match. The result says Saved, Changed (with the stored text returned, so the caller can merge or reload), or NoteGone when the chat itself has disappeared. Doing the compare and the write in one transaction is what makes the check mean anything. The worker path has to run the same checked logic on its own connection.

A file whose schema is newer than schemaVersion 11 shouldn't be migrated or refused outright. I'll open it read-only, record its id in _readOnly, make every write fail, and expose isReadOnly. The answer is only known once the file has been opened. Notebook names get tightened as well. checkNotebookName now also rejects empty names, "." and "..", and control characters, since a NUL would cut the path short. The new static notebookNameProblem applies stricter portable-filename rules to new notebooks only, so existing files keep opening.

ChatProcess has to change along with this. Loading becomes a coroutine over loadConversation and tracks a load state. Saves go through the checked path with a basis. Streaming saves are throttled by a single-shot timer. A dirty transcript is flushed in the destructor. Coroutines that outlive the object need a QPointer guard.

Tests should hold another connection's lock and check that a UI call fails busy within a frame, while loadConversation and saveConversationWhenFree succeed once the lock is released inside lockWait. They should check that a changed basis yields Changed with the stored text and writes nothing, and that a deleted chat yields NoteGone. A newer-schema file should open read-only and refuse writes. Queued saves should keep their order. The kill-while-streaming children should confirm that nothing already acknowledged is lost.